When a profile colour map has only one point, so the point axis has zero span, the single column should land exactly on the middle pixel row of the panel. Today that middle position can come out fractional, so the column may end up a row off from where the axis puts it. The placement should be pinned down by a test.

AxisMapping::PixelFor returns a not-yet-truncated pixel position. With a nonzero Span it scales the value across Length from Origin. With Span equal to 0.0 it returns Origin + Length / 2 straight away, and that can carry a half pixel whenever Length is odd or not integral. Callers probably truncate or round that double in their own ways, so the painted column and the ticks or labels for the same point may disagree by a row. I want the zero-span case to return a whole middle pixel, so I compute the middle as an int before returning it. That keeps the change inside the degenerate branch and leaves the linear mapping for real spans as it is.

The test builds an 800-entry matrix of zeros with a final 1.0, draws ProfileMapLayout(0.0f) in PlotMode::ColourMap with AxisWords(700, 0, 1), and checks several things. The palette ends must appear at row 495. Exactly 799 pixels in the region must be painted. "700" must be drawn at both label positions. The unrelated widening of multiplications in other tests just does each multiplication in the wider type.